Tests that pick a row in a font or family list have no shared way to do it the way a user would. A row further down the list may be off-screen, and a click there can miss. Tests need one helper that clicks a given row as a user does. Separately, the font catalog now lives in the top-level `fonts` namespace, and the test support code still refers to it under `forms::fonts`.

The support file already gathers small test helpers: `WindowOf`, `WidgetOf`, the `FakeFonts` guard and the `UsingCatalog` guard. `UsingCatalog` still names `forms::fonts::FontCatalog` and `forms::fonts::UseCatalog`. The catalog has probably moved to a plain `fonts` namespace elsewhere, so the forward declaration in the header, the constructor signature and the destructor's reset all need to say `fonts::` instead. There is also nothing for clicking a list row. Each test would either set the selection directly, which skips the mouse path that real users take, or repeat its own index and rectangle arithmetic.

I'm adding `ClickRow(QListView&, int)`. It takes the model's index for the row in column 0 and calls `scrollTo` first, because `visualRect` for a row outside the viewport gives a point the click cannot reach. Then it sends a left click with no modifiers to the centre of that rectangle on the viewport, since the viewport, not the view, receives mouse events. The header only forward-declares `QListView`, and the source includes it. A row index out of range would give an invalid index, and that remains the caller's responsibility. A test should click a row that starts out scrolled out of view and check that it becomes current and selected.